The window's Delete button does nothing when it is clicked or pressed, and there is no way to see past cleaning jobs or undo one. Users need Delete to act on what they have selected: remove tracks from the library, delete them from the disk too, take them out of a playlist, or delete a playlist. They also need a job history with restore, and an Undo for the last job, so a mistaken deletion can be taken back.

Today the main window header declares review models for dead tracks and duplicates, and timers, but has nothing for deletion or job history. The face's Delete button sends nothing, and runFaceCommand has no branch for deleting, for history or for undo. RemovalJob already records removals in a job the library can restore, so deletion should go through it. That way each deletion becomes a job the history can list and undo. Writing to the library directly would leave no trace to undo. RemovalJob will also need playlist operations. I'll add removeFromPlaylist and deletePlaylist, where the tracks themselves stay.

In the window I'll forward-declare DeleteChoice and JobHistoryModel and keep pointers to them. Both get exposed to the face as context properties. The private section gets handlers: offerDeletion, deleteSelectedTracks (with a withFiles flag), removeFromPlaylist, deletePlaylist, showHistory, restoreJob and undoLast. A selectedTrackIds helper takes a playlist id. These handlers must not overlap a running job. So runLibraryJob shuts the gate, disables the buttons and shows busy text while the job runs, and the job's end undoes all three. The handlers take the face's args as text: "4;7,9" is playlist then ids, and "7,9" is ids alone. A face test should pin down that each button sends its command with those ids, that Escape sends the don't-delete command, that historyButton sends the history command, and that historyButton sits before aboutButton in the tab order.